The console commands reach the constant registry through a separate interpreter-side wrapper layer (the Ci* functions) instead of using the registry itself. That extra indirection duplicates logic such as float formatting. Console lookups, stepping and printing of constants should go straight to the constant registry's own interface, so there is one source of truth.

Today StepConstant in the commands file includes console/ZynCmdInterpRegistry.h. It calls CiFindConst to resolve a name, prints "\"name\" not found" when the index is negative, and otherwise calls CiConstStep. The interpreter works the same way for lookup, get/set, section listing and variable listing. It also keeps its own four-significant-digit float formatter in CmdFloatText. I want these callers on the registry's own functions from config/ZynConst.h: FindConst, ConstStep, ConstToString, ConstSetString, ConstCount and ConstFullName. CmdFloatText keeps its single-precision narrowing for finite values that fit in a float, then hands off to ConstFormatFloat.

The registry appears to offer no per-index section accessor. So the interpreter needs a small local ConstSection helper that reads ConstRow(i)->Section and returns an empty string for a null row. Once no callers remain, the wrapper header can probably be retired, but that still needs a look. Tests should check three things. The not-found message for StepConstant must be unchanged. Stepping an existing constant must change its value as before. Float output from CmdFloatText, including tiny, non-finite and large values, must still match what the registry's formatter produces.